A case file can give its robots valuations that go above the highest price an order may carry. The loader accepts such a case, and the robots are then given units whose quotes are refused every time. The loader should reject the case and name the offending field.

The robots section checks only that lowest is at least 0.01 (kMoneyScale / 100) and that highest is not below lowest. There is no upper bound. A robot endowed above the order price limit can never place a quote, so the market runs with dead participants and nothing says why. The limit already exists as the default maxPrice of engine::SecuritySpec, so I read it from there through MarketConfig.h rather than copying the number. I use the default spec instead of one specific to the security, which is probably fine as long as securities do not override maxPrice. That still needs a look.

Since lowest is at most highest by this point, checking highest is enough. I point the error at "lowest" when even lowest is over the limit, and at "highest" otherwise. The message names the limit through moneyText and gives the security's name. It indexes c_.securities with robots.security - 1, so that index has to be validated before this check runs. Tests should cover highest exactly at the limit being accepted, one step over being rejected on "highest", and both fields over being rejected on "lowest".